Reading the effective user's login name and home folder each run their own password-database lookup, with separate buffer sizing, retry logic and error handling. The two copies can drift apart and have to be fixed twice. Both answers should come from one lookup of the effective user, and the current behaviour should stay: a missing or empty login name, or a home folder that is not absolute, is reported as ENOENT from getpwuid_r.

Right now `ReadLoginName` does its own lookup. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that gives nothing, and calls `getpwuid_r` for `geteuid()`. On ERANGE it doubles the buffer while the size is below 1 << 20. It returns ENOENT when there is no entry or `pw_name` is null or empty. `ReadUserHome` has a near copy of this loop with a 4096 fallback. I'll move the lookup into one shared routine in the other platform file. It fills a small struct with the login name and home path, and fails with ENOENT only when there is no entry at all. Each caller then applies its own check: `ReadLoginName` rejects an empty name, and `ReadUserHome` rejects a home that is not absolute. I keep the entry-level failure in the shared routine, and each caller keeps its own field rule, so neither caller rejects an account because of the other field.

The shared routine builds its errors with `Fail`. `ReadLoginName` builds them by constructing `SystemResult` directly, so I should check that the two give the same result. `ReadLoginName` will also get the 4096 fallback, which should be harmless. Once the lookup moves out, this file no longer needs `<pwd.h>` or `<vector>`, but it does need `<utility>` for the move. The header needs the struct and a declaration for the shared routine. Tests should cover an empty `pw_name` and a relative or empty `pw_dir`: each should give ENOENT only from the call that needs that field. They should also check that normal results are unchanged.